Closing the viewer while a backup is copying a file has to wait until that whole file is copied and checked, which can take long for large videos. The close should cancel the copy at once, leave no half-copied file in the target, and not start the next file.

Today KVVerifiedCopy::copy runs to the end once it starts. It reads the source chunk by chunk, writes the chunks and hashes them, then rereads the whole copy to compare SHA-256 before renaming it. The backup thread in copyOne can only see a cancel from KVBackupHandover between files. I want copy to take an optional std::function<bool()>, defaulting to empty so existing callers keep working. It is checked before every chunk read in the copy loop and before every chunk during the hash of the copy. hashOf then has to read in kChunk pieces itself rather than through addData(QIODevice*), and it reports a stop separately from a read error. A stop returns a new FAILURE_STOPPED.

Ending early must leave nothing behind. That probably happens already because an early failure drops the temporary file, but I need to check it. copyOne passes a lambda that tests ANSWER_CANCEL and does not report FAILURE_STOPPED as a failure. Tests should check that a stop before the first chunk, in the middle of the copy and during the check empties the target, and that the callback is asked the expected number of times. A second test feeds the front file through a FIFO so that closing the viewer in the middle of that file cancels the copy and never starts the rear file.